Inserting or deleting a game renumbers two files, the games file and the results file, and today each is written on its own. If the program fails or is interrupted between the two writes, one file already carries the new game numbers while the other keeps the old ones. Results then point at the wrong games, or at games that no longer exist. Inserting and deleting a game should leave both files either fully updated or untouched as a pair, so the data stays consistent even when a write fails partway.

Right now InsertGame writes the shifted games content with ReplaceDataFile and then calls RenumberResultsForInsert. That function reads the results, bumps every game number at or above the inserted one, and writes the file back itself if anything changed. DeleteGame has the same shape. It replaces the games file first, then marks the deleted game's results with 'D', decrements the higher numbers, and replaces the results file if it changed. Each ReplaceDataFile is atomic only for its own file, so there is a window where the games file is renumbered and the results file is not. A failure in that window, including one that HandleFileError ends the program on, leaves the two files numbered apart.

The file layer now has ReplaceDataFiles. It writes every new content beside its file before renaming any into place, and drops the already-written ones if a write fails. I'll use it in both places. RenumberResultsForInsert stops writing and returns the renumbered bytes, and InsertGame hands games and results to ReplaceDataFiles together. DeleteGame builds both contents and replaces them in one call. The "changed" flags go. Because the games file is always rewritten, the results file is now rewritten too even when no record moved. That costs one extra write, but it keeps one code path, and rewriting unchanged content is harmless. The alternative of writing games last still leaves a window, so it doesn't fix the problem.

One edge case remains. The renames themselves are still sequential, so an interruption between two renames could still split the files. What the new call covers is a failed write, which is the common case. A test should inject a Replace failure on the results file during insert and during delete. It should confirm the games file is unchanged, that no leftover new-content file remains beside either file, and that a Retry updates both files consistently.